The logic that turns imported library courses into playable practice materials is copied between the practice library and the export code. The two copies already differ in form. If one copy changes, for example in how sentences without audio are skipped, the other can drift, and practice and export would then disagree about which sentences exist. There should be a single definition that both use.

Today PracticeLibrary::materials() walks read().courses(). For each course it builds a PracticeMaterial keyed by LibraryStore::courseKey(course.id) and fills it with PracticeSentence entries taken from m_store.sentences(course.id). It skips any sentence where end <= start, because the import found no audio for it. The export side opens its own LibraryStore on the "imported" folder and repeats the same loop, keeping only sentences where s.end > s.start. It builds the same field order: audioPath, start, end, english, chinese, marked, an empty slot, id, speechStart, speechEnd. The two conditions mean the same thing, but nothing keeps the copies in step.

I'll move the loop into a free function in the import module, import::importedMaterials, which takes a LibraryStore. Both callers then delegate to it. Taking the store as a parameter, instead of making it a member of PracticeLibrary, matters because export builds its own store and has no PracticeLibrary. The skipping rule should stay strict: a zero-length sentence is dropped. A test should check that the function keeps course order and keys, drops sentences whose end <= start, and carries speechStart and speechEnd through unchanged.